The recent-files menu fails for files whose names are not valid UTF-8. Such a file is shown with a garbled name, and choosing it can report it as gone and drop it from the list even though it is still on disk. Recent entries should keep and reopen the file's exact name, and should show it as readably as text allows.

Right now RecentMenu::Fill takes each stored recent entry as a QString. It puts that string straight into the menu label, and on trigger it checks QFileInfo::exists(path). A name that is not UTF-8 does not survive that path. The existence check can look at a different name, miss the file and remove a valid entry. The label is lossy as well. The entries are probably now stored as text that encodes the name's raw bytes, since Opened stores TextOfPath and the chosen handler decodes with PathOfText.

So I turn each entry back into bytes once with PathOfText and keep that std::string. I check existence with ::stat on those bytes, so Qt's name conversion cannot change what is checked. The label comes from FromPath of the bytes. I still emit the stored text unchanged, because RemoveRecentFile and the chosen handler both work on that form. A test should pin down that a recent entry with a non-UTF-8 name opens and stays on the list.